The options sheet lets a run choose whether to leave out unchanged files in a sync. That choice is read from the settings file when the main window opens, and it is written back when the sheet is accepted with OK. Two further per-run choices are wanted on the search page: sending a run's deletions to the trash, and reading copies back to compare them. They should behave the same way. Each should start from the saved settings, show on the sheet, and be stored again on OK, so that a user's choice lasts across runs and restarts instead of resetting each time.

The settings file today knows one per-run option, "SkipUnchanged" in the Options section. It has its own reader, which treats a trimmed value of 1 as on and anything else, or a missing key, as off. It also has its own writer, which replaces the existing line or appends one. The main window test checks only that round trip. It sets the stored value, opens the window in Sync mode, and expects the job to start with skipUnchanged. It then clicks the check box on the search page inside the options sheet runner, accepts the sheet, and expects both the job and the settings to be off.

For trash and verify I need the same behaviour for two more keys. Copying the reader and writer twice would triple the find-the-key logic. So I'll turn them into private helpers that take the key, optionOn and setOption, and make skipUnchanged, trash and verify thin inline wrappers over them. Keys stay case-insensitive, and other lines in the section are kept. A new key that is not already in the file goes at the end: setting Trash on a file holding SkipUnchanged and Verify should leave the lines as SkipUnchanged, Verify, Trash.

The search page grows two check boxes after the skip-unchanged one, so its control range now runs to 1085. The state strings in the search option and options sheet tests lengthen accordingly. In Response mode, trash and verify stay enabled alongside Explorer style, since they are the run's own choices. Outside Sync, leaving out unchanged files stays disabled. JobSettings gains trash and verify members. The main window probably needs to fill them from the settings on open and write them back on OK, the way it already does for skipUnchanged; that path still needs a look.

Rather than write two near-identical main window tests, I'll fold all three options into one table-driven test. Each row holds the control id, the settings setter and getter, and the JobSettings member pointer. Each case sets the stored value on, opens the window in Sync, checks that the job option is on, and confirms the box was shown checked. It then clicks the box once, accepts, and checks that both the job and the settings read off. SCOPED_TRACE on the control id keeps a failure traceable to its row. Sync is the right mode because all three boxes are enabled there.